From the main screen's share menu, picking Twitter only shows an alert saying that sharing to Twitter is not available yet. The Twitter choice should open a real Twitter share flow, the same way the Facebook choice already does, so users can post the current item to Twitter.

In RootViewController::shareToService the Facebook service (index 0) goes through sharing::Sharer::shareItem<sharing::FacebookSharer>(item). Every other index drops through to the fallback that tells the user, by name, that the service has no sharer yet. A Twitter sharer is now coming into the sharing code, and the app delegate registers it as "TwitterSharer". So index 1 can dispatch to it the same way Facebook does, with an early return. That keeps the existing if-and-return shape and leaves the named fallback for the services that still have none. I am not rewriting this into a switch over all services.

This needs the twitter_sharer.h include. The main-screen test should stop expecting "not available yet" for button 1. Twitter logs in on its page first, so with Reachability forced offline the test should expect an "Offline" alert saying "You must be online to login to Twitter". The test should reset the forced state afterward.